When the loop runs a long burst of tasks with no window message waiting, every pass still asks the window system whether the queue holds anything. Each of those calls has a cost, and under Wine the cost is high, so a burst of many small tasks pays it once per task. The pump should look at the queue far less often while tasks keep running and nothing is expected. Input, paint and posted messages must still be dispatched promptly, within a small, fixed delay behind the running tasks.

Today ProcessNextWindowsMessage runs on every pass of the loop. Unless m_peekNext is set, it calls GetQueueStatus(kWakeMask), and if that reports nothing it returns false. m_peekNext is set after a wait that ended for input and after any successful PeekMessage, so the dearer empty PeekMessage is mostly avoided. The cheaper question is still asked once per task, though. When DoWork keeps finding work and no message ever arrives, each task costs one call into the window system, and under Wine that call probably still reaches the server.

So the cause is not which call is made but how often. What I want is to ask the queue at most once per short interval while no message is expected, and to look at once when one is. A boolean cannot express that, so I replace m_peekNext with a three-way Look: kPeek (a message is likely, so go straight to PeekMessage), kAsk (ask GetQueueStatus now), and kAskWhenDue (ask only if the interval has passed since the last look). Each pass takes the value with std::exchange and leaves kAskWhenDue behind. A wait that ended for input sets kPeek. A wait that did not, including the early return in WaitForWork that waits only when no non-mouse wake bit is set, sets kAsk. A dispatched window message sets kPeek. A taken wake-up message sets kAsk. I set the interval at 1000 microseconds in kMessageCheckIntervalUs. The worst-case delay for a window message is then that interval plus one task, and the comment above the function should say so.

I could instead count tasks and ask every N passes, but then the latency depends on how long the tasks take, and one slow burst could starve input badly. A time bound is what actually matters to the user. GetTickCount has too coarse a resolution for a millisecond budget, so I read QueryPerformanceCounter in a small Ticks helper. I convert the interval to counter ticks once, in a function-local static, because the frequency does not change while the process runs. m_lastLookTicks is updated only when a real look happens, not on throttled passes.

The wake-up bookkeeping needs care. m_lastPassTookWakeUp was reset on every pass that found nothing. Now a throttled pass returns before touching the queue, so it must not reset the flag. The flag really means "the last look took a wake-up", so I rename it m_lastPeekTookWakeUp and clear it only where a look finds nothing or takes a different message. Because a taken wake-up leads to kAsk rather than kAskWhenDue, a task that posts a task still has its next wake-up seen at once. The replacement-message path that lets lower-ranked input and paint through still works as before.

On edge cases: m_lastLookTicks starts at zero, so the first kAskWhenDue pass is already due. Sent messages delivered inside PeekMessage are still not counted as work, and the existing comment about them still holds. The header gets the enum, the constant, the two static helpers and the new members. Nothing outside the pump should need to change, though callers that relied on per-pass checking are worth a look.

A test should check these points. During a burst of tasks without wake-ups, GetQueueStatus is called about once per interval, not once per task. A window message posted mid-burst is dispatched within the interval plus one task. After a wait that ended for input, the first pass peeks without asking. After a window message is dispatched, the next pass peeks at once. Back-to-back wake-ups still trigger ProcessPumpReplacementMessage.